There is no way today for the tests to see every window and page of the client. A look test needs each one built on known data and drawn the same way on every run, with no clock text, no caret blink, and no hover or focus that drifts. Without that, the recent changes to box titles and button faces cannot be checked visually.

This test-support header can already open a logged-in main window from a gateway, a session, a start folder and credentials, but each test has to set up its own database and window. A look test wants the opposite: one named list of every scene, each marked as a window of its own or as a page inside its window, and a fixture that builds any scene by name. The fixture owns a temporary directory, the gateway over it, a dialog recorder so no box runs a modal loop, and the top widget. A `build` call replaces the previous scene, so only one lives at a time and pages can share their window's setup through a private helper keyed by button and holder. I keep `render` static and tie it to the application's device pixel ratio so images match what the screen shows at 1x and 2x.

`QTemporaryDir` is only forward-declared and held in a `unique_ptr`, so the destructor has to be declared here and defined out of line. Fixed dates, hover and focus probably mean the scene setup has to stop reading the clock and move focus off text fields; that still needs a look in the pages themselves. Now that `messageBox` is public, a message box can probably be built and drawn as its own scene. A test should build each listed scene, confirm it returns a widget, and check that two renders of the same scene give identical images.